When two processes are joined by a link, each one writes its own timeline (via ZERA_TRACE or zera run --trace-out). These timelines can only be viewed one at a time, on clocks that don't match. Users want one command, "zera trace merge A B", that joins the two into a single timeline. That way a request can be followed from one process into the other.

The command table in Commands() lists each subcommand with its usage, a short summary, long help text and a handler. Right now it has keygen, version and help among its entries, with nothing for traces. I'm adding a "trace merge" entry that takes positional arguments A and B, has no flags and is handled by a new CommandTraceMerge, declared next to the other handlers. Putting it in this table, rather than making a separate tool, means the existing help and dispatch machinery probably list and route it the same way as the others. That needs a check, because this is a two-word name.

The help text is where the contract gets written down. B's timestamps are moved onto A's clock using the link's own estimate. B's processes are listed after A's. Arrows connect each event's slices on the two sides. The command refuses and writes nothing when a file can't be read, when a file isn't a timeline, or when the two files share no link session. Tests should check the merged output for a matching pair of traces, and check that each of the three refusal cases leaves stdout empty.